When the questionnaire shows a person's zodiac picture, it opens the file in the data folder directly with the picture loader. If that name belongs to a pipe or something that never ends, the program hangs. The questionnaire should always open: it shows the file's picture when the file can be read, and the built-in picture otherwise.

Today `frmDocument::SternbildLaden` asks `SternbildQuellen` for a list of places to try. That list holds the data-folder file, if `QFileInfo::exists` says it is there, followed by the `:/sternzeichen/` resource. The loop then calls `pixmap.load` on each place until one works. An existence check says nothing about what kind of entry the file is. A FIFO named after the sign passes the check, and `QPixmap::load` then blocks while opening or reading it. The size of what gets read is also not bounded.

Every other incoming file already goes through the `Dateitor` reading gate, so I want the picture to go through it as well. I'll replace the list with two pieces. `SternbildDateiLesen` returns the bytes that `Dateitor::Einlesen` reads, capped at `SternbildHoechstgroesse`. `SternbildEingebaut` returns the resource path. The form decodes the bytes with `loadFromData`. Whenever the result is null (no bytes or undecodable bytes) and the name is a simple one, it falls back to the built-in picture. If even that is null, the label is cleared and hidden as before. The `QFileInfo` include in the questionnaire code can go.

A test door should run the questionnaire in a child process under a time guard. With a good file it should show the file's picture. With a pipe, an oversized file or garbage bytes, it should show the built-in picture and never stall.